When the equipment list is opened from a plan's "Zmień" button to pick a service item, the way back is kept in the session. Any other form shown afterwards overwrites it, so the pick can land on the wrong plan. Each plan form should carry its own way back.

Right now `mgs_Plany_display` stores the "SelectSerwis&Plany_Id=…&Plany_Id_Serwis=" link under `sess_put("PLANY_href", …)`. `mgs_Serwis_list` reads it back with `var_s` when the action is "Zmien_button". Because it is one session variable, the last plan page rendered wins. With two plan pages open, or another page visited in between, the selection returns to the wrong plan, or to a new one. The owner, firm and goods picks on the other pages have the same flaw. I am moving them all to the same helper, `kal::pick_field`, which writes the link into the form itself.

Here I call `app(kal::pick_field("PLANY_href", …))` inside the existing form, so the field is posted together with the `MGS_PAGE_SerwisL` button. `mgs_Serwis_list` then reads `get_post_or_get_s("PLANY_href")`, passes it through `kal::local_href`, and falls back to `backhref` when it is missing. The kEdit/kNew choice for an empty `Id` stays as it is. A test should open two plans, press "Zmień" on the first after rendering the second, and check that the pick returns to the first plan's Id.